The per-theme rule budget inside the lesson distiller is computed inline in distill_notes, so nothing outside can ask how many rules a theme may give or test that figure on its own. Expose it through the header as a callable computation with the same results as today: the theme's share of the usable notes times max_rules times 1.5, rounded halves-to-even, clamped between 1 and 6.

Today the budget arithmetic sits in the loop over themes in distill_notes. It divides theme_texts.size() by n, multiplies by max_rules and kBudgetFactor in that order, rounds with core::py_round_int, and clamps to kMinBudget and kMaxBudget. I want the same sequence of double operations behind a named function, theme_budget(theme_notes, usable_notes, max_rules), declared in the header. The operation order has to stay exactly as it is, because rounding halves to even makes the result depend on the last bits of the double. Reordering into (theme_notes × max_rules × factor) / usable could flip a half case. The loop then just calls it with theme_texts.size() and n.

Once the function stands alone, it can be called with usable_notes of zero. I probably do not reach that from distill_notes, but a standalone call would otherwise divide by zero. I return kMinBudget there, consistent with the clamp floor. The include of <set> looks unused now, so I swap it for <optional>. A test should pin exact-half cases (for instance shares of 2.5 and 3.5 rounding to 2 and 4), the clamp at 1 and 6, and the zero-notes guard.